Several sources, tests included, do not match what our formatter produces. Some lines run past the column limit, POSIX headers sit in their own block above the standard library includes, and the `using` declarations in the account session test are not in sorted order. So every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, and any format check fails. I want these files to be clean under the formatter as it is now set up, with no change in behaviour, so that later diffs show only real edits.

The account session test currently includes `<sys/wait.h>` and `<unistd.h>` in a separate group at the top of the file, before `<cstdlib>` and the other standard headers. Its `using` list has `e2e::ClientSide` ahead of `cloudtest::pumpUntil`. Several statements are written on one long line: the `pumpUntil(client.queue(), [&] { return done; }, kPumpLimit)` assertions and the `execl` call that re-runs the binary with `--gtest_filter=AccountSessionSecondProcess.*`. The formatter wraps or reorders all of these, so the file is not format-clean. The keychain test, the Secret Service keychain, the camera integration test and the YFManagement source have the same problem: lines too long, or an include placed in the wrong group.

I will take whatever the formatter emits rather than hand-wrap to my own taste, since any manual layout would just be undone on the next run. That means accepting some shapes that look odd. The `pumpUntil` assertions break after the opening parenthesis and keep the lambda argument on the continuation line, instead of putting one argument per line. The two POSIX headers move into the same angle-bracket block as `<gtest/gtest.h>`, after it, and not back into their own group. They do not depend on include order, so this is harmless. In the camera test, `<gtest/gtest.h>` moves below `<cmath>` and `<numbers>`. The `using` declarations become alphabetical, with `cloudtest::pumpUntil` first.

The edge cases are about keeping tokens intact while they are rewrapped. The `execl` and `execlp` calls must still end with the `static_cast<char*>(nullptr)` terminator. The concatenated shell script in the keychain test must still join `self` between the same two literals, and the LeakSanitizer suppression string must stay one literal. The `static_cast` chain in `app_getTickCount`, the lambda passed to `sendP2PCommandToIPC` and the `ASSERT_TRUE ... <<` messages must all keep their text exactly. Nothing should be renamed or reordered beyond includes and `using` lines.

No new test is needed, since behaviour does not change. The existing tests should still pass, notably the fork-and-exec paths in the session and keychain tests, which depend on those argument lists. Running the formatter in dry-run or check mode over these files should report nothing left to change. It is probably worth running it over the rest of the tree to catch other stragglers.